Firing and withdrawing activations on the inference engine's agenda gets slow as the agenda grows. Lines are found by position, and positions shift whenever something is inserted or removed. The engine should handle an activation directly, without locating or re-locating it by index, so large agendas stay fast.

Right now the engine's private helpers work on agenda positions. TakeActivation takes an int32_t index, NextToFire returns the index of the first line not being fired or -1, and FireAt fires whatever sits at that index. The agenda underneath is a vector of lines, so every Take and Insert recounts, and IndexOf scans. Now the agenda is becoming an intrusive list whose hook lives in each TActivation. Given that, going through indices would make every step past the first and last lines a walk from the head or from the cursor. So I'm switching the helpers to work on the activation itself: TakeActivation takes a TActivation&, NextToFire returns a TActivation* (nullptr means there is none), and FireAt becomes Fire, taking the activation.

The skip rule stays the same. An activation that is currently being fired is passed over, so a rule that runs the engine never fires its own activation again. TakeActivation still keeps that activation alive through KeepIfFiring. All callers in the engine source that pass indices need updating. That includes the run loop, the remove-activation paths and probably the agenda events. Tests should check that the firing order by salience is unchanged, that a rule which re-enters the run loop skips its own activation, and that withdrawing an activation removes the right line.